The routine that scrolls down the page a view at a time to reveal hidden sections has grown harder to read than it needs to be. Its pass helper takes an option that every caller sets the same way, and the check for sections still waiting on screen is rebuilt on every frame of the loop. I want this tidied so the pass reads plainly and the waiting check is defined once. Nothing a user sees should change, in either the first pass or the second.

Today `pass` takes `hold`, `deadline` and `marksCut`. When the scroll position reaches `cap` or the deadline passes, it records `cut` as `y + area.clientHeight` and sets `grew` from whether `area.scrollHeight` exceeds `startHeight`, but only if `marksCut` is true. Both call sites pass true: the first pass with `hold` true and `until`, and the second pass, run only when `hidesAgain`, with `hold` false and `end`. So the flag is always on and its guard is dead weight. I am dropping the parameter and always recording `cut` and `grew` at that break. The second pass still resets `cut` to -1 and `grew` to false beforehand, so it ends up recording its own values as it does now.

The `waiting` closure is created inside the loop, under `if (hold)`, on every step. It reads only things from the enclosing scope: `hiddenSections`, the `held` set, `innerHeight` and `isHidden`. `held` is declared once before `pass`, so the closure sees the same set wherever it is defined. I am defining it once next to `held` and `glance`. It still measures each element's bounding box whenever it is called, so hoisting it does not turn any reading stale. Keeping it outside `pass` also makes it usable by other code in this block if that is ever needed, though nothing here relies on that yet.

This is a pure restructuring, so a test should pin down behaviour that stays the same. When scrolling stops at the cap or the deadline, `cut` and `grew` are set in the first pass. When the page hides sections again, the second pass starts from `cut` at -1 and sets both afresh. When the bottom is reached before the cap or deadline, the loop breaks without touching them. Sections already in `held` are still skipped by the waiting check.